The ribbon offers no way to arrange its tools with the mouse. Users cannot click to select a tool, use Ctrl, Shift, both buttons or the middle button to add to a selection, drag a selected tool to a new place, or grab a tool's frame to change its height and width in whole sub-lines. They also cannot drag to change how many sub-lines the ribbon itself has. Laying out a ribbon by hand should feel direct. Sizes must snap cleanly to sub-lines and stay inside the limits the ribbon allows, so that layouts never come out broken.

This header already knows tools as text. ParseToolHead reads a tool's level, type and id, and GetMinOuterSubLineTop finds the smallest SubLineTop among outer blocks, so tools already have a sub-line top and a sub-line count. Nothing here, though, describes how the mouse acts on them. I want to declare the shared state and the pure helpers that selecting, moving and resizing with the mouse will need. The event handlers in other files will then all depend on one interface.

A press on a tool's control cannot act at once. The control has to pass the press up to the ribbon, so I post WM_PendingToolMouseDown (WM_USER + 12) and keep the press in a TToolMouseDown record until the message arrives. The tool may be destroyed in between. For that reason the record holds a raw TTool pointer that is cleared when the tool goes, plus Tool_UniqId to find the tool again, and a QPointer for the sending widget, which nulls itself. MouseDownTool carries the same "cleared when it goes" rule, so tool destruction in another file has to clear both pointers. That still needs checking. PressedToolUniqId, PressPoint and PressIsFirstControl mark where a selected tool was pressed, so a move far enough from that point turns into a drag. ResizePressLow, the New* values and the HeightDrag* values hold the state of a running resize and of a ribbon height drag.

I keep the decisions out of the handlers as free functions so they can be tested without widgets. DecodeToolGestures turns button, shift state and "is anything selected" into flags. Both buttons together or the middle button count as select. Ctrl selects. Shift selects only when some tool is already selected. RealSizeDeltas gives, per tool type, how far the resize frame reaches past the control. SnapToSubLines takes a TSubLineSnap and the frame's rectangle and returns the snapped top, count and width, or false to refuse the resize. When the width falls below the minimum it may raise R's width, which is why R is passed by reference. A sub-line count of 0 or less means "down to the bottom of its line", so ShownSubLines is kept apart from SubLineCount.

ValidateSubLines handles the edge cases. A negative top or count, a top at or past iMax, or a top plus count past iMax is reset to 0 and reported as false. I put values right rather than clamping so that a bad layout returns to a known default. DraggedSubLineCount converts a pixel distance into whole sub-lines with halves rounded to even, starting from iStartSubLines and kept within 1 .. 8. Banker's rounding avoids the bias that rounding half up would give exactly at half a sub-line.

Tests should pin down the following. Every gesture combination, including Shift with and without a selection. ValidateSubLines at the iMax boundary, both top equal to iMax and top plus count just over it. Negative inputs. SnapToSubLines refusing a width under MinWidth and raising R. The count-of-zero case. DraggedSubLineCount at exact half sub-lines, at negative distances and at the clamps of 1 and 8. The ribbon's handlers, the posting of the message and the definitions of the externs all have to be written elsewhere.